ta_obv is slower than it needs to be in two ways. When the fast count inside a block fails partway, for example on a new binade or a tie, the work already done past the failure point is thrown away, and a block that fails early loses most of its effort. CPUs with AVX-512 also get no benefit beyond the AVX2/FMA path. Make both cases faster without changing the values the function produces, so OBV over long series runs closer to its best speed on every machine.

Each block is handled in two stages. The signed steps go into passo through calcolaPassi, whose kernel scegli picks once: the AVX2+FMA build of passi<true> when the CPU supports it, otherwise the plain one. I plan a third build of the same template for avx512f with prefer-vector-width=512, checked first in scegli. It is the same source under wider target flags, so the results should match the AVX2 build. I still need to confirm that FMA contraction behaves the same at both widths, and a test should compare the two on identical input.

The second stage is the real cost. Right now calcolaIntere runs over everything left in the block, m - k, and the loop allows four calls in total whether or not they fail. If the check fails early, the vector work on the tail is wasted and the next call redoes it. I plan to feed calcolaIntere at most Pezzo days at a time and count only failures against the limit of four. A piece that passes completely just moves forward, so a failure costs one piece at most. I prefer this to tuning the retry count because it caps the waste directly.

The bookkeeping needs care. After a full piece, t has to be the last day of that piece. After a failure with buoni good days, the day that failed is formed plainly from the day before it, or from t when buoni is zero, and t becomes that new day. Writing both branches so they end on t = out[i0 + k++] keeps k and t in step. The last piece can be shorter than Pezzo, which min handles. The t != 0 guard and the final call to piane stay. Tests should check that the output is bit-identical to the plain path for block lengths that are not multiples of Pezzo, for failures at the first and last day of a piece, and for more than four failures in one block.